`set --apply` currently only sends config.bin to the mouse. It should behave like the window's Apply: the mouse first, then the desktop's pointer settings, even if some writes to the mouse were lost. Nothing should reach the desktop when no mouse is found.

Today `setCommand` with apply clears `ctx.args` and hands off to `applyCommand`, which returns only a status. From that status alone, set cannot tell "no mouse there" apart from "mouse found but writes lost". Both are failures, yet only the first should keep the desktop untouched. So I split the body of `applyCommand` below its `noArguments` check into `applyToMouse(ctx, reached)`. It clears `reached` at entry and sets it right after `link->apply` returns, so every early return before the transfer leaves it false. That covers a missing settings file and a missing link. `applyCommand` keeps its argument check and simply ignores `reached`.

Parsing the status or its message text would be brittle, so I am not doing that. In `setCommand`, when `reached` is true, `writePointerSettings` runs with `edit.settings`. The mouse status wins if it is not OK; otherwise the desktop status is returned. The new function needs a declaration in the header.

Tests should pin down three cases:
- No mouse: no desktop write, and the status is unchanged.
- Lost writes: the desktop is still written, and the mouse's failure status comes back.
- Clean apply: a failure from the desktop writer comes through.